When a text field is used as a mask, the masked content currently shows through the field's whole rectangle, when it should show only through the shapes of the field's characters. Device text also looks softer than in the reference player, because its stems are not snapped to whole pixels horizontally. Both should match the reference player.

Today addMaskArea handles a text field, whether a live TextField or an EditText character, by adding the field's bounds rectangle to the mask path. So anything masked by text is revealed across the entire box, background included. The shapes are already worked out by the layout code that drawEditTextField uses. I want a function in the layout header that returns the same glyph paths placed where drawing places them, in the field's twips coordinates. A separately written approximation would drift from what is drawn, so I'll take the outline straight from the drawing path, probably by letting drawWithOutlines fill an optional path. The renderer needs the field's font looked up against the object's own movie, so I'll pull the font lookup out of drawEditText and switch m_current around the call. A field with no font still needs a look, because glyphs dereferences it.

Hinting is a separate matter. FreeType reads the interpreter choice once, when Qt first opens a font. So it has to be set before the QGuiApplication exists, and any value already set in the environment should be left alone. The Player exposes a hook for this. Tests should check that a masked region covers only the glyph areas and that the outline agrees with what is drawn.